When a module's run-time heap refuses allocations, the console says nothing. A module can fail silently after running out of heap, and nobody learns why. The end-of-run report should say how big the heap was, its peak use, and which requests it refused, including the largest.

Today the heap keeps its size and bytesInUse in a private Heap struct inside the module. The console cannot see them, so a failed allocation leaves no trace outside the module. The console already finds the module information record through a section in the module image. I want the heap to keep its own account the same way, in a record of its own in a named section whose start the linker marks. Then the loader can locate it and the report can read it after the run. The record goes in this shared header so both sides agree on the layout. I use fixed 32-bit fields because the console's size_t is 32 bits, and I pin the layout with a static_assert on 24 bytes.

A request can exceed 32 bits, so I clamp it to 0xFFFFFFFF and name that value as a sentinel meaning "that or more". The report then prints it as "or more". Size and bytesInUse move into the record, so the heap code must update the record instead of its own fields. That probably means setting taken once the block is obtained, and keeping peak and failures current. A module thread may still be running when the console reads the record, so each field is read whole with an atomic load.

Tests should cover several things:
- a run with no failures reports none;
- a refused oversized request counts as one failure, with the largest request recorded;
- a request of 4 GiB or more records the sentinel;
- a heap that is never taken is reported as such.